The benchmark databases can only be used to time gbak by itself. The real backup program reads its schedule and options from a settings table in the database it backs up, and neither the data-heavy nor the metadata-heavy database has one. So the program cannot be benchmarked against them. Both databases need the program's settings tables, with a settings row the benchmark can point at a single schedule time. That row must have no copy folder and no clean-up, so a scheduled job does the same work as a plain gbak run and the two timings can be compared fairly.

Right now DataHeavyDatabase and MetadataHeavyDatabase each start with an empty script body. They add either the DADOS_ tables filled by a loop procedure, or many small tables committed in batches of kTablesPerCommit. Each then hands the body to Database with a recipe string, "data-heavy v1: …" or "metadata-heavy v1: …". Nothing in either database is what the backup program looks for at startup. The program reads SIS_BACKUP for its schedule hours, output folder, compression flag, FTP details and retention days. Without that table it has nothing to run, so the real program's benchmark has no database to run against.

I want to add one shared SQL snippet, kSettingsTables, and use it as the opening of both bodies. It creates SIS_BACKUP with the column set the program expects. It also creates SIS_BACKUP_HISTORICO, which the program probably writes to after each job. It then commits, inserts a single row with ID_BACKUP 1, HR_BACKUP_1 '03:00', TP_COMPACTAR 'N', NR_DIAS 0 and DT_ATUALIZACAO set to CURRENT_TIMESTAMP, and commits again. These databases are created in SQL dialect 1, where DATE means a timestamp. I'll write TIMESTAMP explicitly so the column type is clear. Putting the settings first, instead of after the bulk data, keeps it apart from the per-table loops. Sharing one constant keeps the two databases the same in this respect. The cost is small: two extra tables add a few lines to a backup's output. That barely matters next to 1,500 tables or the heavy data, and gbak-only timings stay comparable.

The database contents change, so a database built by the old recipe must not be reused. Database probably uses the recipe string to decide whether a cached database is still valid, though I should check that. Bumping both recipes from v1 to v2 is the simplest way to force a rebuild. The alternative is to detect the missing table at run time and patch it in. That would split the database's definition between two places, and the recipe would no longer describe what is on disk.

The benchmark also has to choose when the program fires, because a fixed '03:00' is useless for a timed run. I'll add SetSettingsRow(server, database, time), declared in the header next to the two database builders. It runs a short script through RunScript. The script connects to server.Location(database) and updates SIS_BACKUP. It sets HR_BACKUP_1 to the given "hh:mm" and HR_BACKUP_2 through HR_BACKUP_4 to NULL, clears TX_DIR_HDD so there is no copy folder, sets NR_DIAS to 0 so nothing is cleaned up, and commits. The UPDATE has no WHERE clause. That is fine while the recipe inserts exactly one row, but it would overwrite every row if more were ever added. The header comment should state what the row means: one schedule time, no copy folder, no clean-up. Then a job does what gbak does.

In other files, the process helpers are changing to fit this. RunToFile is being split into StartToFile and WaitForChild, so the program can be started, measured while it runs, and waited on later. Context-switch counts are also being collected, both from /proc task status and from getrusage for waited children. The benchmark driver will probably call SetSettingsRow with a time a little ahead of now before starting the program. That caller still needs a look, and so does the question of whether the program also filters on ID_USUARIO, which the row leaves NULL.

A test should confirm that both freshly built databases contain SIS_BACKUP with exactly one row and that SIS_BACKUP_HISTORICO exists. It should also check that after SetSettingsRow(…, "hh:mm") the row holds that time, NULLs in the other hour slots and TX_DIR_HDD, and NR_DIAS 0. Finally, a database cached under a v1 recipe should be rebuilt rather than reused.